The library edit boxes carry their own CR LF ↔ LF conversion, although line-break handling belongs with the rest of the text composition code. The boxes should use that shared handling so the rule lives in one place. They should also stop exposing a Windows-length helper that nothing needs.

Right now `EditText::toBox` copies the stored text and replaces every "\r\n" with "\n". `fromBox` does the reverse by turning every '\n' into "\r\n". `windowsLength` adds the count of '\n' to the size, so each line break counts as two characters the way a Windows edit control counts it. These are local copies of the line-ending rules the compose layer also needs. I'm moving them behind `LineBreaks::toLf` and `LineBreaks::toCrLf` in compose, and the two box functions become thin wrappers. Callers keep the same `toBox`/`fromBox` names, which is easier than sending every call site to compose directly.

`windowsLength` goes, along with its declaration and comment in the header. Any remaining callers still need a check and probably need another way to get the length. The shared functions have to keep today's behaviour. A lone CR should survive `toLf` unchanged, because only the CR LF pair was collapsed before. `toCrLf` turns every LF into CR LF, so text that already holds CR LF would gain an extra CR, exactly as `fromBox` does now. Tests should pin down round-trips of mixed text, an empty string, a lone CR, and a trailing newline.